Installing a speech model from a plain http URL goes ahead even when the catalogue gives no size or SHA-256, so nothing confirms what was received. Such entries should be refused before anything is requested or written. Tests that serve models over loopback http must keep passing.

This test takes the shipped zh-CN catalogue entry and points its only download at the loopback `ModelServer`, which serves plain http. Then it writes that entry as the store's catalogue and runs a session. Once `installModel` rejects non-https downloads that lack either size or sha256, this test would fail at the first session. It would fail for that reason, not for anything about the Chinese archive layout it exists to check. Standing up an https loopback server would mean certificates and TLS setup in tests. It is simpler, and closer to what the rule asks for, to give the entry the size and SHA-256 of the archive actually served.

So I take the archive path once. I set `size` from `fs::file_size` and `sha256` from the `sha256OfFile` helper, and I overwrite any values the shipped entry carries. The shipped values probably describe the published archive, not this test-built one. The en-GB catalogue helper needs the same treatment, taking the served file's path. The test should still show that the published archive shape installs from the shipped entry. A separate test should check that an http entry without these fields fails before anything is fetched.